Several client tests dig out the curl transfer error by hand. Each one steps through NetworkClientError and its NetworkError alternative to a TransferError, and some use std::get, which throws. When the nesting changes they break or crash, and on failure they say nothing about what the error was. The redirect test checks only the variant, not the curl code. I want one shared way to reach the carried transfer error and clearer failure messages.

Right now the download test calls get<NetworkClientError>, then std::get_if on the NetworkError alternative, then get<TransferError> on the inner error. It needs three null assertions before it can compare curlCode. The transfer-engine tests use std::get instead, which throws rather than failing cleanly. The redirect test only checks holds_alternative, so it would still pass if some other network failure happened. Every test writes out the wrapping structure itself, so any change to how errors are carried means editing each one.

I want a shared test helper, carriedTransferError, declared in a common header. It takes the outer error and returns a TransferError pointer, or null when none is carried. Each test then asserts the pointer is non-null and streams localizedDescription() so a failure shows the real error. After that it checks the specific curl code: CURLE_COULDNT_CONNECT here, and elsewhere timeout, peer verification and CURLE_TOO_MANY_REDIRECTS. That last one needs curl/curl.h included. The download test should still pin down that move-file is never called.